Several things are wrong with the word duel. The players' names on the score track use a fixed small size and can run into the first square; a long name such as twelve M's collides. The duel's headline lines do not reliably fit inside the headline box or stand one below another. Pressing Esc during the wait after a wrong answer does not really pause: the wait keeps ticking and a new turn comes up under the button bar. Finally, a Space or Enter used to end the last wait can press "Avbryta" on the end text at once, so the duel closes before its result can be read.

Today layOut sizes the track from innerWidth minus the width of "MMMMMMMM" at a fixed 16, then gives ElevLabel and DatornLabel half the inner width each and a font of innerHeight/3 clamped to 10..22 pixels. Nothing relates the label width to where Ruta[0] starts, so a long name runs over the squares. The name also changes later in Edit1KeyPress, and nothing refits it then. I want the name size to follow scalePercent, starting at 22 scaled and never below 12, and to reserve the "MMMMMMMM" width in that same size. Because the squares are 4% of what is left, a bigger font means smaller squares. So I step the size down, not below 10, until the font height is at most half the track height, which is three squares. The layout then settles without circular sizing.

Fitting each label belongs in its own routine, fitNames. It is called from layOut and again after ElevLabel gets the typed name. It measures the room from the label's left edge to Ruta[0]->x(), less a small gap, and shrinks that label's font down to 8 pixels until its text fits. The label geometry is capped at that room, so even a name that still does not fit at 8 gets clipped rather than drawn over the squares. Each label keeps its half of the track height.

For the headline, I add a duel-specific pass, RitaOverskriften, after drawHeadline in FormCreate. It counts the non-empty lines among Overs1Label to Overs3Label and places them inside OverskriftInnerShape. One line is centred vertically at 30 points. Two lines use 22 points with equal gaps. Three lines use 16 points at fixed offsets, and the third line is never larger than the second. Any line too wide shrinks until it is narrower than the inner width less 20 scaled pixels, but not below 10 points. The generic drawHeadline probably suits other exercises, so I leave it alone and override the positions here.

The pause has a simple cause. On Esc, keyPressEvent disables the buttons and shows the bar but leaves Timer1 running, so Timer1Timer counts on and starts the next turn. I stop Timer1 on Esc, and I also make Timer1Timer return while KnappPanel is visible, which guards against stray calls. When m_waiting is set, "Fortsätta" (Button3Click) and the settings button (BitBtn1Click) restart Timer1 instead of enabling the buttons. Space ends the wait only while the bar is hidden. m_ticks is kept across the pause, so the wait resumes where it stopped.

For the end text, Avslutning starts a short single-shot reading timer, LasTimer, of 1500 ms. I install an event filter on Button3, Button4 and BitBtn1 that swallows Space, Return and Enter, both press and release, while that timer runs. The release matters because a push button clicks on the release of Space. I could disable the bar instead, but that would move focus away from Button4 and block mouse clicks too. Only the keys carried over from ending the wait are the problem.

Tests should pin these down. Names, both short and twelve M's, must end before Ruta[0] and be no taller than half the track. A short name should grow with the screen. The three headline lines must stay inside the inner box, each below the previous one. For the pause, Esc during the wait must stop Timer1, manual ticks must not change the turn, and Button3 must resume the wait. Space and Return on Button4 right after the end must leave the window open, and once LasTimer stops, Space must close it.